The backup form rejects ordinary destination folders that contain a dot, such as /home/taro.yamada, and reports them as malformed. It also accepts a file name like "../escape" or "sub/name", which would put the backup outside the chosen folder. Dotted folders should be accepted, and file names that are not a single plain name should be refused with a clear message.

Today TBackupForm::ValidateInput checks the folder with IsValidFolderName(folder, false). That flag evidently makes a dot in a folder name count as invalid, because a test expects "My.Backup" to be refused as malformed. On this platform dots in folder names are normal, so I'll pass true and add a comment explaining why. That test case no longer holds and has to be deleted. Nothing validates the file name in Edit2 at all, so separators, "..", "." or a colon could redirect the backup file or produce something other than one file in the folder.

I'll check the trimmed Edit2 text with IsPlainFileName. An empty name is left to the existing handling. If the name fails, focus moves to Edit2 and an EAppError with "バックアップ先ファイル名が正しくありません。" is thrown. The check runs after CheckDriveOfPath and before the isDir check, so an invalid name is refused before the folder-creation prompt and nothing gets created. A test should confirm three things. A dotted nested folder gets created and the backup file ends up inside it. Each bad name yields exactly one dialog with Edit2 focused and the form still visible. No files appear in the target folder.